Writing scripts with many names is slower than it should be. Every quoted name passes through out-of-line helpers, and the scanner's name quoting walks the name part by part even when it has no dot at all. Name quoting should be cheaper on this hot path, with output exactly as it is today.

Today the writers' free AppendQuotedName for a std::string lives in the source file. It calls TQBSQLScanner::AppendQuotedName, also out of line, which checks QuotesNeeded and then calls QuoteName. Once a name needs quotes, QuoteName always runs its part-splitting loop, even for the common one-part name. I want both small wrappers inline. So the helper header includes the scanner header instead of forward-declaring TQBSQLScanner, and both out-of-line bodies go. That costs some compile coupling, which I accept. The string_view overload stays out of line because it builds a std::string anyway.

In QuoteName I add a shortcut for names without a '.'. A bare name goes straight to QuoteIdentifier. A name that opens with an identifier quote is unquoted with UnquoteText and its ClosingQuote first. The shortcut reads Name[0], which probably relies on QuotesNeeded being false for an empty name; I need to check that. A test should compare QuoteName output before and after for bare names, names already quoted, names needing quotes, and dotted names.